When a plugin editor window opens, the bound controls don't show the engine's current parameter values until each one happens to change. The display chain also never gets the current preset name. Opening the editor, or asking for a refresh, should bring every control and the preset display in line with the engine.

This class derives from the view manager and overrides its mouse handling and drawing context. It does nothing of its own on the timer tick. The base onTimer used to be an empty stub, and the timer chain is now driven through runTimerChain. So nothing pushes the engine's parameter values to the controls once the window exists. I'll keep a pending-refresh flag, set to 1 at construction. The overridden onTimer will first re-send every parameter value when the flag is set, and then run the base tick. requestParameterRefresh sets the flag again. It also clears the undo lists, because the values they hold stop being the engine's once a refresh is requested.

I could send the values straight from the constructor or from requestParameterRefresh. I'm deferring to the tick instead, probably because the controls and the context may not be fully set up until the window is running. Deferring also merges repeated requests into a single re-send. After the re-send, parametersRefreshed gives message 40 with the preset name to the first control of the display chain. An empty display chain probably needs a guard there. Tests should check four things: the flag is pending right after construction, the first tick clears it, getRefreshedParameters counts the values re-sent, and a request re-arms the flag and empties the undo list.